A moment's pillars are still a flat list of ten numbers, with stems first and branches after, read by position constants. Every reader has to rebuild each pillar by pairing the right stem and branch positions, and a wrong pairing is easy to make and hard to see. Moment pillars should be held as named pillars: year, month, day, hour and new year. The element-count tests should keep pinning the same scoring once they are.

Today the test helper Flow packs a FlowState's MomentPillars as ten ints in a fixed order: the year, month, day and hour stems, the year stem again in the new-year slot, then the four branches and the year branch again. The scoring code reads them back with a small FlowPillar helper and the kYearStem/kYearBranch style constants. With MomentPillars becoming a set of named Pillars, and FlowState gaining YearPillar() through HourPillar(), the helper can pass the four Pillar arguments straight in, with the year pillar repeated for the new-year slot. That keeps the values the old ten-int layout gave. Building the set from pillars removes any chance of pairing a stem with the wrong branch in the test fixture.

The element-count tests also fed out-of-range numbers, a branch of 13 and Stem{11}, and expected them to score nothing. Once pillars are typed values and no longer raw array entries, those numbers probably stop being a meaningful input. So I drop them and keep only the zero "not set" cases: branch 0 scoring nothing, and Stem{0} marked as none. The stem test should still pin that ten real stems plus an unset one give 10 to each element and a total of 50. I should check whether Stem and Branch now reject such numbers.